When an earlier recording for one channel is marked append-only by the file system, starting a dump to that name does not fail cleanly at the start, and the recording cannot be emptied the way a fresh dump needs. Such a start should be refused at once, like a channel whose name is taken by a folder. The message should name the blocked file and give a reason. No channel file should be created or left behind, and every earlier recording, the append-only one included, should keep its content. The file-dump tests should cover this alongside the folder case.

The present test for an unopenable file covers one situation only. CH1's file holds an earlier recording and CH3's name is taken by a folder. It starts a dump with the fourth channel off and expects `enableFileDump` to return false with one message starting with "Dump NOT started: " and the CH3 name. The abort arrives queued, CH1 keeps its bytes and no CH2 file exists. The writer used to open ordinary files with `QIODevice::Append` so that nothing lost content until every file was open. An append-only file accepts an append open, so it was never refused at the start.

The writer now opens every target from its start through the shared user-file helper, and it refuses a file that can only grow before anything has been truncated. The processor-level test should pin down what a user sees: the start fails, the window gets one message that names the blocked file, and the disk looks as it did before. I want the folder case and the append-only case to run through the same assertions, so I am making the test data-driven, with a column for the blocked channel and one for whether the blocker is an append-only file or a folder. I put the folder on CH3 as before and the append-only file on CH2. A failure on an early channel then leaves later channels unopened, and a failure on a late one has to undo the files already made for CH2.

To set the mark, the test needs a small helper that opens the path read-only and toggles `FS_APPEND_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It returns false when the file system or the user cannot do it. Setting the flag usually needs a privilege that test machines often lack, so the append-only row calls `QSKIP` rather than failing when the mark cannot be set. An append-only file also cannot be removed, which would break cleanup of the temporary folder, so a `qScopeGuard` clears the mark on every exit path. It only does this if the mark was actually set, because `marked` is recorded first.

The assertions also get tighter. The dump now enables all four channels, so every later name is exercised. The message must start with the blocked name followed by ": ". This checks that the name comes before the reason and that ".ch3" does not simply match as a prefix of something longer. For every channel from 2 up to `kChannelCount`, a name exists only if it is the blocked one. The folder and the append-only file are still there, and nothing else was created. In the append-only row, the file must still read "grows only", which shows that the refused open did not truncate it. CH1 must still hold "earlier recording".

Part of the test stays as it is. The abort count is zero right after the call, and the abort then arrives within the wait. After that comes the not-running check: a pass writes nothing, a stop says nothing, and a new start works. Those checks now run for both rows.

This file needs the headers for `ioctl` and the Linux fs flags, plus `QScopeGuard`. The same append-only helper also appears in the writer's own tests, where the lower-level guarantee is checked name by name. Here I keep to the processor's behaviour: what the user is told, and which files exist afterwards.